When the output folder is given as a bare drive such as "D:", the conversion writes into the root of D: rather than into the current folder of drive D:, which is what "D:" means on Windows. Both the command-line tool and the GUI should honour the drive-relative meaning. In the GUI, the path the run reports as its output must also be the folder that actually gets written to.

Today the output folder is passed through as typed. Somewhere downstream a separator probably gets appended to it, which turns "D:" into "D:\", the drive's root. I'm resolving drive-relative input once, where the request is built. In the GUI that happens in conversionRequest, and the command-line main does the same before filling request.output_folder. I'm not patching every place that joins paths. Button1Click currently builds the request inline in the runController_->start call, while runOutput_ keeps the raw outputFolder text.

If I leave it that way, runOutput_ holds "D:" while the run writes into the resolved folder, so anything that later uses runOutput_ to name or open the output would point at the wrong place. So I'll build the request once, before filling in runOutput_. Then I'll take runOutput_ from request.output_folder and pass that same request to start. A test should pin down that "D:" becomes the drive's current folder rather than its root, and that ordinary absolute and relative paths come through unchanged.